When a streamed print job's document cannot be written to disk, the whole message is dropped as unreadable, so the hub cannot even say which job failed. The final file name is also fixed before the message is read, although the job ID that should decide it only appears inside the message. Disk failures while keeping the document are reported with different wording from the store's other writes, and they cannot be simulated in tests. A job with no document is treated as an error. A write failure should instead be reported against a job that is still identified.

Today JobStream is built with the final PDF path and writes the decoded document to that path plus ".part". Keep later renames the file onto the final path. Any write failure is stored in io_err_ and then returned from pdfPiece, Write and Finish. The JSON parser stops at that point. The caller gets only an I/O error and never sees the parsed message, so it has no job ID to attach the failure to. The path is also chosen before the message is read, which means the job's own ID cannot pick where the file ends up. A message with no "pdf" string fails PDF() with "the job has no PDF", even though the store probably treats an empty document as simply nothing to keep.

My plan is to have the constructor take only the part path and have Keep take the destination. The caller then learns the job ID from Finish and passes PdfPath(job.JobID) to Keep. For failures, I separate disk trouble from message trouble. A failed open or write records io_err_ and makes later pdfPiece calls return Ok, and a failed write also frees the decoded buffer, so the rest of the document is thrown away but the parser keeps going. Write and Finish then only fail on bad JSON or the size limit. PDF() returns the I/O error when a document was present, returns 0 when there was none, and otherwise reports the decoder error or the byte count. I also expose IOError() so the caller can check it directly. startPDF resets io_err_, because a later "pdf" field replaces the earlier one and its file is opened again.

Keep should behave like base::WriteFileAtomic, because the store places this file in the same step where it would otherwise call WriteFileAtomic. I will follow the same order: fsync, close, rename, then folder sync. Each step gets the same WriteFaultForTesting seam, keyed on the destination path, and the same messages as WriteFileAtomic: "cannot sync", "cannot close", "cannot replace", "cannot sync folder". The old "close" and "rename" texts go away. Once the rename succeeds the file is in place, so a folder-sync failure is tagged base::kReplacedNotSynced, as WriteFileAtomic's late failure presumably is. KeepPlaced then strips that tag with Untagged anyway, as its comment describes. The create and write seams use the part path, because the destination is not known yet when the file is opened. I could have read the whole document into memory and called the existing JobStore::Keep, but that would undo the streaming that PeakBuffer exists to measure.

For a store with no folder, where KeepPlaced skips placement, there is still a document to deliver. Take closes the descriptor, reads the part file back, unlinks it and marks it kept, so the destructor does not try to remove it again. On the store side, Keep becomes a wrapper around KeepPlaced, which receives a callable that places the file at the job's path. That needs <functional> in the header. Callers of JobStream elsewhere probably need updating to the new constructor and Keep signatures, and that still needs checking.

There are edge cases. Keep still refuses when finished_ is false, when have_pdf_ is false, when there is a decode error, or when no descriptor is open. An empty document gives PDF() of 0, and callers should only call Keep when the size is above 0, as the test helper will. A write failure followed by another "pdf" field gets a fresh attempt.

The tests should construct with path_ + ".part", call Keep(path_) only for non-zero sizes, and expect 0 rather than the old error in the missing, null and nested cases. New tests should inject faults at create and write and check that Finish still returns the message, that PDF() and IOError() carry the error, and that the part file is gone afterwards. They should inject at each Keep step and check the texts and the kReplacedNotSynced tag. They should also check that Take returns the bytes and removes the file.